The live-line fuzzer builds its own Qt application, fake port and logger link, and resets them by hand on every run. The end-marker fuzzer repeats that same setup and its own frame text. Any change to how a link is set up or reset has to be made twice. The good frame is also a hand-typed string in which every channel reads 100. A decoder that swapped or shifted channels would still pass the fuzzer's final check. I want both fuzzers to share one setup and one frame builder, and I want the live fuzzer to check values that tell channels apart.

Today the fuzzer keeps a static QCoreApplication, a FakeSerialPort and a LoggerLink. It sets lineClock to a counter it advances itself and connects frameDecoded to a static LiveFrame. On every run it clears the port's log and written buffers, then toggles the connection off and back on so the frame buffer starts empty. The end-marker fuzzer does the same steps, except for its timings, a clock fixed at zero and no frameDecoded connection. It also has its own frameReporting function that writes the record counter into the last two fields. The known-good frame is a literal: time 14:30:05, every channel 00100, and the counter positions filled in by hand.

I plan to move the shared part into a fuzzLink() helper that owns the application, port and link. It will have a reconnect() that probably does the log clearing and the off-and-on toggle. Each fuzzer then sets only what is its own inside a static initializer. For this fuzzer that means the lineClock over `now` and the frameDecoded connection. Because the captureless lambda in that initializer must reach `last`, I move `last` into the anonymous namespace ahead of it. The frame comes from a builder: the default build() for this fuzzer, and records(reported).build() for the end-marker one. The end-marker fuzzer still needs a look to confirm the builder writes the same counter that frameReporting did.

The builder's default frame gives channel k the value 100·k, counting from one. So the final check becomes channels[0] == 100 and channels[15] == 1600, with the time text still "14:30:05". That keeps the check that a good frame decodes whole however it is cut, and it now also catches a wrong channel order. The rest of the loop stays unchanged: one byte for the event length, 0xff as a pause, and kGood fed in chunks of up to kLongestChunk bytes.

Separately, setConnected(false) will call closeTail. That means a reconnect closes any open early-end tail on the way down instead of on the way up. For this fuzzer it should make no difference. The new test for an early end before any whole record does not cover that; it closes its tail with the "A", not through a disconnect.